Changing the interpolated-delays setting today only stores the choice. It is read at the next bank rebuild, but nothing marks the bank as pending, so ApplyPending reports nothing to do and the new choice never reaches the sound until something else forces a rebuild. The same gap exists for pitch bend's room and tone threads when no tones exist yet. Any setting the bank is built from should leave the bank pending, so that Apply builds it.

Right now SetInterpolateDelays is an inline setter that only writes settings_.InterpolateDelays, and nothing tells the owner. SetBendPitch and SetToneThreads call bankChanged_() only while audio_.ToneCount() > 0. The owner's callback is just RefreshTones(), so a rebuild happens at once or not at all. If no tones exist, or if the setting is interpolated delays, the bank is never marked pending. ApplyPending then does no work and the change is silently dropped. The rebuild decision is meant to live in one place, ApplyPending, and these settings bypass it.

I'll have the callback carry a bool now. The owner always marks PendingBank and calls RefreshTones only when now is true. SetInterpolateDelays moves out of line and reports with now false, and only when the value actually changes. Bend pitch and tone threads report whatever the tone count, passing ToneCount() > 0 as now, so their existing immediate-rebuild behaviour stays. I considered letting each setter reach into the bank's pending state directly, but that ties the settings to the bank. A flag on the existing callback keeps ownership with the instrument. The header comments and the overview comment about where rebuilds are decided need updating to match. In the test, SetInterpolateDelays can no longer serve as a setting that leaves nothing pending, so I'll use SetLimiter there. A new check flips InterpolateDelays and expects ApplyPending to return PendingBank, along with the "rebuild", "built" notifications.